Loading large shapes is slow because each triangle list's vertex indexes are read one by one on the reading thread, even though other long lists are already shared among several threads. Long index lists should be read the same way, with identical results.

Right now `ReadPrimitives` builds a `ShapeTriangleList` on the stack and fills its `vertexIndexes` with `ReadIntegerBlock` before it pushes the list into `sub->triangleLists`. The whole block is parsed in place. I want to hand long blocks to the later-reading machinery, with values cut between two values into runs. The catch is where the values land. The list lives inside a vector that the following `kTokenIndexedTrilist` entries keep growing, so its address can change before the runs are joined. A raw pointer taken at push time is not enough. So I push an empty list first, remember its position, and give the reader a locator that finds the list again by index when everything is read. The locator returns null if the list is gone.

Since the indexes are now read directly, I open the `kTokenVertexIdxs` child myself and close it afterwards. Short lists should probably still be read where they stand. A test should pin several triangle lists with long index blocks: values and order match a plain sequential read, no number is split at a run boundary, results land in the right list even after the vector reallocates, and a count mismatch makes the read fail.